When the current file cannot be decoded and the user switches to the mini (simple) window, the window comes up empty and keeps the size of the last photo. The main viewer handles this case by showing the "bad file" picture. The mini window should do the same: show that picture, sized to fit it, but never smaller than the mini window's minimum. Users should see that the file is broken, not a blank frame.

Today the mini host's updateOpenGLViewImage returns early when putCurFileImageIntoView fails, so nothing is put in its view. curFileFrameSize only looks for real image info, so for an undecodable file it probably returns an empty size and the window keeps its old frame. In NavigateController, updatePreviewStatusUIForCurFile sets the bad-file image only on m_openGLView, which is the main viewer's view, even when the mini window is the one on screen. I plan to add a query on the navigator, curFileCannotBeShown, that checks whether decoding of the small thumb, or, when there is no small thumb, of the fit-in image is known to have failed. The mini host then uses it twice: to show acquireBadFileImage in ImageModeBadFile, and to take its frame size from that picture's originalImgBaseInfo. The controller should also send the bad image to currentView() instead of the fixed m_openGLView. Reusing the same cached bad-file image keeps both windows consistent.

The test writes a non-image file with a .png name, opens it, and switches to simple mode. It then checks that the mini view's imageBadFile is the same pointer as acquireBadFileImage. It also checks that the window frame equals the picture's frame size with each side raised to minWindowSize, since the picture may be smaller than the mini window's minimum.